When the host opens a damaged file with a window, the error appears only in a message box. Nothing reaches standard error, so a terminal or a session log never sees it. Only errors that pass through the application's own error helper get a stderr line today. Every error shown in a box should also be written to standard error, whichever path raises it.

Today `showError` writes "brontle: error: " plus the text, with "\n\n" folded to a space, to `std::cerr`, then calls `platform().messageBox` with the Critical style. Any other code that shows a Critical box through the platform skips that line. The host's failure to open a file is probably one such path. Patching each caller would keep missing cases. I'll move the echo into `QtPlatform::messageBox` and drop it from `showError`, leaving a comment there that the platform now does it, so there is no double line. The trigger is the icon bits, `(prompt.style & 0x70) == MessageStyle::Critical`. That way Warning or Question boxes are not logged. The prefix becomes the box's title, or the application display name when the title is empty, so the line reads "Brontle: error: …". To keep it on one line, I'll replace every newline with a space. I'll document this on the header comment.

The test runs the host on a damaged OBJ under xcb, skipping when DISPLAY is unset. The box blocks waiting for a click, so the run must time out after 10 seconds, and stderr must contain "Brontle: error: The file could not be opened."